The command-line tool writes its messages in English whatever `--lang` says. This covers files that cannot be opened, files that cannot be read as a programming, and CSV rows that are left out. Users who run the window program in Chinese expect the same language in the terminal. They should get it without typing `--lang` on every command.

Wanted: `--lang` sets the language of these messages. When it is not given, the tool uses the language last chosen in the window program, and English if none was chosen. Reading the files must still work as before.

Today `Load` prints "cannot open:" as a literal English string and asks `FileErrorReason` for `kEnglish`. It reports `read.problem` from a `ReadProgramming` call made in English, and formats each left-out CSV row with `LeftOutText(row, kEnglish)`. The comment there states the rule outright: messages are English whatever `--lang` says. `LoadProgramming` also loads the base data file with `kEnglish`. So `languageMode` reaches only the final re-render of list cells. The user's language choice never touches a diagnostic.

The reading itself has to stay in English, because the forms' list texts are English. I keep the first `ReadProgramming` call in `kEnglish` and use its result. When it fails, I call `ReadProgramming` again with `languageMode` and print only its `problem`. That costs a second parse, but only on the failure path. It also spares me from threading a separate message language through the reader, whose signature takes a single language. The open failure gets a two-language caption, `Localize`d, followed by `FileErrorReason` in the asked language. Left-out rows use `LeftOutText` with `languageMode`.

The base file is the subtle part. If I pass `languageMode` to `Load` for the base so that its errors are localized, the loaded state comes back re-rendered in that language. Yet it then serves as the base for an English read. So after taking `loaded->state`, I set its `LanguageMode` back to `kEnglish` and call `SetGrid1Text()`, so the grid text matches English again before the real input is read against it. A test should import a CSV on top of a base data file with `--lang zh`. It should check that the result matches the same import done with `--lang en`, except for messages.

For the default, `AddLanguageOption` drops `capture_default_str`, and the help text says what happens when the option is absent. `LanguageModeOf` maps a non-empty value as before. When the value is empty, it looks for the window program's settings. The folder is `XDG_CONFIG_HOME` if that is set and absolute, otherwise `$HOME/.config`, in either case followed by `quelro`. If there is no folder, or no regular file named `parameter` in it, the answer is English. Otherwise I take `languageMode` from `ReadParameterFile`. I am not certain what `ReadParameterFile` does with a damaged or truncated file, so that still needs a look. An unreadable parameter file should not stop an export. I probably need to check that the window program really writes its settings to that same folder, or the default will silently never apply.

The callers must follow. Each command that takes `--lang` now gets an empty default, so any caller that relied on a default of "en" being filled in must go through `LanguageModeOf`. Export and import gain the option and pass the mode on to the CSV warnings. The clone and transfer commands can localize their per-radio lines, while the log keeps its English words so that it stays parseable. `SettingsFolder` has to be declared in the header, since it sits outside the anonymous namespace and is called before its definition.

Tests should pin the following. A missing input with `--lang zh` prints the Chinese "cannot open" text. An unparsable form prints its problem in the asked language, and the parsed content does not change with the language. Left-out CSV rows are reported in the asked language. For the default, with `XDG_CONFIG_HOME` pointing at a folder holding a Chinese `parameter` file, a command without `--lang` speaks Chinese. A relative `XDG_CONFIG_HOME` falls back to `HOME`. With no settings file at all, the messages are English.